The Neptune lookup behind the spiritual reading still keeps its answer in a program-wide "last found sign". That value starts empty and is only written when a lookup succeeds, so a date that gives no sign quietly leaves the previous reading's sign in place. The tests repeat this behaviour: one of them must run first to see the empty start, and others check that a failed lookup keeps "Leo". The lookup should simply answer for the date it is given, with no state carried between readings. The tests should check only that per-date answer.

Right now `NeptuneSign()` returns a reference to a function-local static `QString`. `FindNeptuneSign` calls `neptuneSignOn` and writes the result into that string only when it gets a value, so a miss leaves it unchanged. The header documents this as intended: the string is empty at start, never cleared, and keeps the previous reading's sign. The test file wraps this in a `findNeptuneSign` helper. `changeDays` and `datesAsTyped` check both paths, resetting the string to "none" first. `noAnswerKeepsEarlierSign` seeds "Leo" and expects it to survive. `signStartsEmptyAndOnlyAFoundSignIsStored` only works if it is the first slot to run.

The real problem is the hidden global. `neptuneSignOn` already returns a `std::optional<QString>` and answers each date on its own, with nothing remembered. The stored copy adds no information, and it allows one reading's sign to leak into the next. The Juno side and the reading display are moving the same way: the Juno finders return optionals, and the display form keeps its own reading. I am removing `NeptuneSign()` and `FindNeptuneSign` so that `neptuneSignOn` is the only entry point.

I could keep the global and clear it before every lookup. That would hide the leak but still leave state shared across the program, and the tests would still depend on which order they run in. Returning the optional lets each caller decide what a miss means. The spiritual reading's input form probably calls `FindNeptuneSign` today and then reads `NeptuneSign()`, the same way the soulmate form did with Juno. I still need to check that caller and switch it to `neptuneSignOn`. Any other users of the two removed names need a look too, or the build will break.

In this test file, the helper, the order-dependent first slot and the reset-and-compare lines all go, because what they tested no longer exists. What stays is every `neptuneSignOn` comparison. Change days must give the new sign on the listed first day and the earlier sign the day before. Dates typed in different text forms must give their expected signs. The no-answer rows, such as a year outside 1900 to 2024 or a month text that is not exact in a change year, must still give `std::nullopt`.

The no-answer slot gets a new name, because "keeps earlier sign" would now be a false description: a miss simply has no answer. Its data rows stay the same. After this, every slot in the file is independent of the others, so the order they run in no longer matters.